Window layouts can only be filled with single-index rows, loaded all at once from index 0. Some dialogs need more. One needs a grid where each control is addressed by a column and a row (for example "box_enable_%d_%d"), and its notifications must say which column and which row. Another needs a single row appended with an arbitrary index. Whatever is appended must also look right when the display scale is not 100 %. It should come out at the same size as a layout loaded before the scale changed, and it must keep following later scale changes.

Today `load_rows` is the only way to put repeated layouts into a container. It loads `count` copies of a row layout, renames each copy's controls by filling its `%d` with the row index, and wires them so that `dispatch` reports a `Notification`. That notification carries the sender's name, its `pattern` and one `index`. There is no way to append a single row with a chosen index. There is also no notion of a control with two indexes, so a grid of cells, such as per-output, per-parameter boxes, cannot be built or told apart in `notify`.

I'll pull the body of `load_rows` into a private `append_into`. It finds the container, loads the layout into the container's layout (creating one in the given direction if needed), lets a `name_fill` callback rename the controls, then wires, translates and scales the result. On top of it, `add_row` fills one index through `fill_row_index`, and `load_rows` becomes a loop over `add_row`. `add_cell` fills two indexes through `fill_cell_index`: the first `%d` becomes the column and the second the row, and it defaults to horizontal direction. I prefer this to a separate grid loader that takes a width and height. Callers like the compressors window may build cells one by one, and a single appending path keeps renaming, wiring and scaling identical for rows and cells.

Some cases need care. A cell control whose name has only one `%d`, like a per-column lamp, takes the first index, so `column_lamp_1` exists for column 1. A control's `index()` inside a cell should report the column. `Notification` gains `index2`, defaulting to -1, so rows and ordinary controls keep reporting -1 there. A cell's notification has `index` as the column, `index2` as the row, and the two-`%d` name as its `pattern`. Appending into a container that does not exist must fail for cells as it already does for rows. Rows and cells can share one container: a row appended with index 7 after the cells still gets `eq_freq_7`.

Scaling is the subtle part. When a layout is loaded while the scale is not 100 %, the application font already follows the scale, and for a row the window it goes into has already been scaled. So the new content must end up at the same size as content that was loaded earlier and then scaled. It must not be scaled a second time on top of inherited values. After that, it must respond to later scale changes like everything else. I still need to check how the scaler records base sizes, so that content appended late gets its unscaled baseline right.

For tests, I'll build a two-by-three grid in the test window. Each `box_enable_<col>_<row>` should exist with `index()` equal to its column, and its column lamp should exist. Sending "selectchanged" from each cell in row-major order should give six notifications. The fifth should be `box_enable_1_1` with pattern `box_enable_%d_%d` and both indexes 1, and the third should have index 2 and `index2` 0. An `add_cell` into "nowhere" should return false.

For scaling, I'll note a label's font pixel size at 96 dpi, switch to 144, and load a fresh window with a row and a cell. The old and new labels, the row's `ch_name_0` and the cell's `box_edit_1_2` should all be at `qRound(font_px * 1.5)`, and `eq_freq_0` should be 90 wide. Going back to 96 should restore the original font size and a width of 60.